Screen readers read a window's controls in the order of the window's control table. That order is often not the order a person would want to hear, for example a label that sits beside a box being read after it. A window needs a way to declare its own reading order without changing how controls stack on top of each other or how Tab moves between them.

Right now the Qt and web backends take the order of the controls in `window.controls` as the order screen readers follow. On Win32 screen readers follow the children's stacking order, with boxes and buttons in Tab order and labels beneath them, which the dialog keys also follow. `WindowDescription` is getting a `readingOrder` span of control names, and `isReadingOrder` checks that the span names every control exactly once and keeps the focusable controls in Tab order. Every backend (Qt, web, Win32) then needs the same ordered list of controls. So in this shared file I write `inReadingOrder`, which returns pointers into `window.controls`. When the reading order is empty, it returns the table's own order.

A bad order is a mistake in the description, so I throw `std::invalid_argument` with the window's name rather than quietly falling back to the table's order. The check is done before the lookup, so every `find_if` is guaranteed to find a match and dereferencing the result is fine. Tests should cover three things: an empty order gives the table's order, a permuted order is honoured, and a duplicate, a missing name, or a name that breaks Tab order throws.